When two studios share a recordings folder and pick the same file name, a new recording opens and truncates the other studio's file. Each recording should get a file of its own and never overwrite, or write through, a file that already exists.

Today `CameraRecordingFile::create` opens with `O_CREAT | O_TRUNC`. An existing file of that name is emptied and reused, and a symbolic link in its place is followed. After that the advisory `flock` is taken before any byte is written. I want the open to fail when the name is taken, so I switch to `O_CREAT | O_EXCL | O_NOFOLLOW` and drop `O_TRUNC`, which is meaningless on a freshly created file. Then errno comes back as `EEXIST`. I would rather do this than check for the file first and then open it, because another program can create the file between the check and the open. I keep the lock, and I update its comment to say why creation is exclusive.

Callers now have to handle `EEXIST`. The writer should retry under the next offered name, up to a bounded number of tries, and remember that the file at its path is one it created, so it removes only its own file on failure. The errno should travel with the setup error. A test should pin down that an existing file under the chosen name keeps its contents, and that the recording lands under a different name.